The room display, the projector screen the candidates read, tells its coloured dots apart only by hue. A cue is shown only by colour and sound. Candidates with colour-blindness or poor sight cannot follow these. When the operator turns on access options, the room display should draw a mark on each dot to tell the dots apart, and should show a cue as a coloured band along its edge. It should do this the same way the operator window and the web pages do.

Today RoomDisplay::paintEvent fills each dot as a plain ellipse, then draws the labels, and that is all. It knows nothing of the access settings. The operator window is getting a setAccess that takes the shared Access object. Its dots will be marked through paintDotMark when shapes() is on, and it will show the cue's band. The web view's state will carry shapes and cuesSeen. The room display has to join them, or the screen the candidates actually look at is the one left out. So RoomDisplay gets setAccess taking a non-owned const Access pointer. After drawing each dot's ellipse, I call paintDotMark with the dot's own colour. Last of all I fill the band, so it sits over everything, painting each of bandRects(size()) that meets the exposed area.

The operator window uses child widgets for its band because it has real controls to cover. The room display paints everything itself, so filling rectangles in paintEvent is enough. A null pointer means no marks and no band. When the shapes setting changes the whole widget repaints, but a band change only updates the edge rects, since a cue should not cost a full repaint of the dots. Tests should check that dots get marks only when shapes() is on. They should also check that the band covers the edges while band() holds a colour and goes away when it is cleared.